Opening Folianta is slow: the first category's article list is read only after the category data, all on the main connection, so the window waits for both one after the other. The first list should be read ahead on a worker thread with its own connection to the same database file, then handed to the window's article dataset. The window must then behave exactly as if it had opened the list itself: same rows, article text still read on demand, edits and deletes still working. A list read for a different query, different parameters or different deferred fields, or from a server, must be refused and leave the window's dataset closed.

Today a TADODataSet can only fill itself through Open, which runs the command text on its own connection. TdmFolianta::OpenBookList closes adsBook, sets the list SQL and the group parameter, and opens. There is no way to give a dataset rows that another dataset already read, so a read-ahead thread's work cannot reach adsBook. I'm adding a pair to the dataset for this: TakeLoaded, which closes an open dataset and moves out its rows, field metadata, row arena, row ids and deferred-field bookkeeping together with the command text, parameters and deferred names it was opened for; and OpenLoaded, which adopts all of that.

I could instead move the whole dataset across threads, or have the worker fill a plain list of QVariants. Both are worse. A dataset is a QObject bound to its connection and owner. Copying values would rebuild every row and lose the row ids that deferred reads and writes depend on. Moving the loaded parts into the receiver keeps the arena and rows as they are. The receiver keeps its own connection, which is the one that later reads BOOK_MEMO and executes UPDATE and DELETE by rowid. That only holds when both connections open the same file, so the server case is refused on both sides: TakeLoaded hands out nothing over a server, and OpenLoaded rejects a server connection.

The matching rule has to be strict. OpenLoaded returns false and does nothing when the dataset is already active, has no connected connection, is on a server, when the loaded field names are empty, or when the command text, parameters or deferred names differ from its own. On success it clears any old data, takes the parts, sets dsBrowse, emits StateChanged once and calls First, just as Open ends. TakeLoaded calls DropDeferred before moving, so no deferred values that were read through the worker's connection are carried over. First in the receiver then reads the current record's text again through its own connection. Because of that First call, a failing deferred read can throw AppError exactly as Open would.

On the data module side, OpenWith and ConnectSaved take a TListAhead argument, and OpenBookList tries the prefetched rows only when the group matches, falling back to Open otherwise. The list SQL and the BOOK_MEMO deferred field become shared constants so the prefetch and the window ask for exactly the same thing. The destructor drops any pending prefetch before disconnecting.

The test, loadedRowsOpenAnotherDataSet, opens a second TADOConnection on the same connection string and builds loaded rows there. It first checks refusals on the fixture's dataset: group 12 instead of 0, no deferred fields, and the query with " LIMIT 1" appended. After each, the dataset must still be inactive. On a server the matching request is refused too, and the test stops there. On a file it compares against a dataset opened normally on the main connection: StateChanged fires once, the state is dsBrowse, RecNo is 0, RecordCount is 2, and every row's rowid and field texts are equal. A second OpenLoaded on the now-open dataset is refused.

Then I disconnect the other connection, to prove nothing still leans on it. BOOK_MEMO must read "text 0", then "text 1" after Next. Editing BOOK_NAME to "Second 2", posting, and deleting must leave only 0|First and 2|Third in TMYBOOK. Those last checks pin down that the row ids carried across really address the rows through the dataset's own connection.